The export dialog test that checks every text fits its control only looks at check boxes and radio buttons. Label text can also be cut off without anything failing. The test should catch clipped labels too, for both the offered and the full format sets, so layout regressions show up.

Today EveryTextFitsItsControl builds a TfrmExportDlg for both Offered and AllFormats and prepares it with Params. It walks every QAbstractButton child and, for check boxes and radio buttons only, expects sizeHint().width() to be no larger than width(). It then checks that ClippedControls() is empty and that the font pixel size is at least 8. Plain labels are never measured directly. A label whose caption outgrows its geometry would only be caught if ClippedControls() happens to report it, which still needs a look.

I am bringing QLabel into the test file so labels can be compared the same way, by size hint against actual width. I am also putting braces around the button loop body. The nested if under an unbraced for is easy to misread, and more checks are likely to sit beside it. The assertions should keep printing the widget's text so a failure names the control that is clipped. Word-wrapped or empty labels probably need care, because their size hint says little about clipping.